When two images, tiles or states have names that, combined with the result suffixes, produce the same output file, each one silently overwrites the other's result. The user then sees the wrong data with no warning. This happens with names like "load" and "load_max" under a "max_shear" result. It also happens with a tile named like a state's stitched result or height map, and with names that differ only in letter case. The application should detect these collisions and report each clashing file once, naming every owner involved.

Result file names are built from an owner's name, a folder such as Strains, Displacements or Height, and a per-result suffix. For a given set of slugs and kinds, resultFilesOf gives the list of files one owner writes. Nothing checks these lists against each other. "load" plus "max_shear" and "load_max" plus "shear" both come out as Strains/load_max_shear.tif. In a mosaic, a tile named Mosaic_State_2 maps onto state 2's stitched correlation output, and a tile named state_002 maps onto that state's height map. The Mosaic_State_2 case only clashes if names are compared without regard to case, which is probably needed for case-insensitive filesystems.

I plan to add a ResultOwner pairing a human-readable label with its file list, and a sharedResultFiles function over a list of owners. It returns one line per clashing file in the form "path: owner, owner", with owners in the order given. Paths are compared case-folded, and each owner is counted at most once per file. Because of that, a single owner listing x.tif and X.tif reports nothing. Reporting the path as the first owner wrote it keeps the message readable. The list is small, so an ordered map from folded path to labels is enough.

The tests should fix the exact message for the two-image case, and check that both mosaic clashes show up. Those cover case folding and the Height kind. A lone owner with duplicate files must give an empty result. The callers that gather owners before a run still need a look so they can show this list.